The library's classes, including DataStream, Stream and ConnectionStream, all sit in the global namespace. That risks name clashes for anyone embedding the SMTP client. Put the mime, net and platform code into their own project namespaces so the library can be embedded cleanly, without changing any behaviour.

DataStream is the write-only stream an attachment encoder writes to. It applies line transparency and gathers lines into writes of up to gather_size bytes to a ConnectionStream. It derives from Stream and holds a non-owned ConnectionStream reference. Both of those are global today, and so is DataStream itself. Generic names like Stream and Encoder invite collisions in host programs. So I am moving each layer into smtpclt::mime, smtpclt::net and smtpclt::platform. In this header the ConnectionStream forward declaration has to move into smtpclt::net. Declaring it globally would name a different type from the one ConnectionStream.h now defines. The base becomes platform::Stream, and the constructor and member are spelled net::ConnectionStream.

Header declarations use qualified names, with no using-declarations, so nothing leaks into includers. The .cpp files can pull names in with a using-declaration inside the namespace block, which keeps their bodies unchanged. Every header and source file in these layers, plus the tests and the tool, needs the same treatment, or the build fails on mismatched declarations. Tests mostly need to keep compiling unchanged, with the same outputs. Behaviour is untouched.